The registry test that checks the read context is consulted on every message uses a struct made up inside the test. It borrows the NPCIdentifierWidth type byte, which already belongs to a real server message. Server structs are moving to one shared list, where a type byte finds exactly one struct, so a private test struct claiming a real type no longer fits. The test should prove the same behaviour with a real world message whose field width follows the world widths the client holds: one body, read twice under different widths, gives different results.

The test defines `WidthDependent`, whose `kType` is `ServerType::NPCIdentifierWidth` and whose `Read` takes a plain `int width`. It builds a 16-bit body holding 0xABCD and dispatches it once at width 4 and again at width 12. It then compares the codes against a helper that rereads the same bits. This works, but the struct claims a type byte that `Server::NPCIdentifierWidth` already owns. Its read context is a bare int, while real world messages read with `Protocol::WorldWidths`. With the catalogue test now requiring each type byte to find its struct and no other, the shadow struct is probably the wrong thing to keep.

I'll use `Server::ObjectDisappears` instead. Its `Index` field is sized by the list length in the world widths. I start from `WorldWidths{4, 10, 10, 0}`, write the message with index 1 through the struct's own `Write` (3 bits, then padding ones), and register an owner whose context lambda returns `widths` by reference capture. After the first dispatch I set `widths.ListLength` to 63, so the same body reads as 6 bits, and dispatch again. Because the padding is ones, the 6-bit read picks up set bits past the index and cannot come back as 1. Writing through `Write` also keeps the test tied to the real layout, so I can drop the byte-fiddling helper.

The test should assert that exactly two messages reach the owner, so a refused body fails loudly and doesn't just leave an empty vector. It should also check that the first index is 1 and the second is not. That shows the context is asked again for each message and not cached at registration. The `WidthDependent` definition goes entirely. Other tests in this file still need a look, in case any of them leaned on it.